When one test window cannot be mapped, the whole test is abandoned: the other windows of that stage and all later stages of the test (such as test 2's check, or bit fade's wait and check) never run. Only the window that failed should be skipped, so the rest of the memory still gets tested.

In run_test, each runner calls map_test_window on the window's first page. If that fails, the code calls set_abort_test(true), which probably ends the whole current test rather than just this window. The existing comment gives the reason it is safe to bail out: every runner maps the same block, so they all fail together and nobody is left waiting inside execute_test. That same property also makes a plain skip safe. So I will only call execute_test when the mapping succeeds and drop the abort. Runners then fall through to the window_index bump on lead_cpu and the end-of-segment check as before, with no stray synchronisation to untangle. I will move the comment to explain the skip.

The test should make the simulated physical memory refuse the windows from 0x400 to 0x401 on two CPUs in parallel mode for one pass. It should then expect exactly the usual execution sequence minus the executions at window page 0x400, keeping the counting executions. It must also check that the run does not time out and still reboots at the pass limit.